LibraryRecovery reaches the edit status, the last-saved path and the library data through global singletons, and its recovery-copy operations are static. Tests cannot hand it their own services. Callers such as quit handling and start-up cannot share one instance either. It should work with the services it is given, so its behaviour can be tested in isolation. Keeping, offering and discarding the recovery copy should behave as they do now.

Right now the constructor registers with DataEditStatus::getInstance(), and the destructor unregisters only if getInstanceWithoutCreating() returns something. keepCopy() and offer() are static and pull DataCenter and LastSavedFileStatus from their singletons. QuitRequest calls LibraryRecovery::keepCopy() and discard() statically, and the start-up process calls LibraryRecovery::offer() the same way. I will have the constructor take references to DataEditStatus, LastSavedFileStatus and DataCenter and store them. keepCopy becomes a const member and offer a plain member. discard stays static because it needs no services. QuitRequest takes a LibraryRecovery& and keeps it. ApplicationStartupProcess owns one built from the singletons, exposes it through getRecovery(), and no longer creates those three services in createSingletons().

The tricky part is the destructor. A test may delete the services before the recovery object goes away, so I unregister only when getInstanceWithoutCreating() still returns the stored edits object. offer() currently calls LibraryEdits::restoreLibrary, which reaches the global edit status. Instead it will call replaceLibrary and then markUnsaved on the injected edits, so the opened copy stays unsaved even after an undo back to the start, and restoreLibrary can go. In the quit test the recovery object becomes a member of the watcher and is passed into QuitRequest. Tests should still pin down that a signal writes a copy only when there are edits, and that saving or giving up leaves no copy behind.